In the clusters editor, pressing "New" adds an empty row, but keyboard focus stays on the button. To name the new cluster, the user has to click or tab into the row's first cell before typing. That is clumsy, and for a keyboard-only or screen-reader user it is a real obstacle. After "New", the new row's name cell should already be open for editing with the cursor in it. Typing a name and pressing Return should store it in that cell.

Today the "New" handler in CClustersDialog adds a row to the table, but nothing I can see opens an editor on it. Focus therefore stays on the QPushButton that was just clicked, and any keys typed go to the button instead of the table. The fix I plan is to have the handler select the new row's first column, make it the table's current cell, give the table focus and call editItem on that item. Calling editItem directly is more dependable than setting an edit trigger such as CurrentChanged, which would open editors whenever the user arrows around the table. I also need to check that an empty file, with zero rows before the click, still ends up editing the right row. I also need to check that the existing sort-on-save behaviour and the handling of incomplete rows are untouched, since the earlier test keeps an incomplete row in the table.

The test should start from a one-line clusters.txt, show the editor and make it the active window so that focus is real. It should find the button by its "New" text and click it. It should then require two rows and require the application's focus widget to be a QLineEdit inside the table. Next it types "NEWNODE" and presses Return. It must process pending events, because the delegate commits its data through a queued call. Only then can it check that row 1, column 0 holds the text. The file will need the QApplication include for focusWidget and setActiveWindow.